When an archive name is typed without an extension, the added extension is meant to follow the case of the name: "save" gets ".vlx" and "SAVE" gets ".VLX". A name in lower-case umlauts such as "äöü" gets ".VLX" today, as if it were typed in capitals. Lower-case umlauts and other accented lower-case letters should count as lower case, giving "äöü.vlx".

In take_archive_name, lower_typed is set when the last path component contains any character from 'a' to 'z'. If there is none and an extension was added, spelled is replaced by the parameter plus ".VLX". A name made only of lower-case umlauts has no ASCII lower-case letter, so it falls into the capitals branch. The names are probably in code page 437 by the time they reach this point, and there the lower-case accented letters are bytes above 0x7F. std::islower would not help, because its result depends on the locale and on sign extension of char. Instead I will write a small predicate that casts to unsigned char and accepts 'a'–'z' plus the CP437 lower-case ranges 0x81–0x8D, 0x91, 0x93–0x98 and 0xA0–0xA4. Capitals such as 0x8E–0x90, 0x92, 0x99 and 0x9A stay outside these ranges.

The predicate goes straight into std::any_of in place of the lambda. The rest of the logic stays the same: the cut at "\\/:", the size check, and PathCapacity. A test should run the archiver on "äöü" and on "ÄÖÜ", each with Makefile, and expect "äöü.vlx" and "ÄÖÜ.VLX". The test passes UTF-8 arguments, so I should check how the platform layer converts them before this function sees them.